When glare washes a QR finder out, the decoder infers the missing finder from where the other two put it. That only works if the whole finder has gone light. In practice glare often leaves the dark 3×3 core of the finder standing. The washed-out check then sees those dark modules as specks and rejects the place, so the symbol fails to decode. A finder that is partly washed out, with only its core left, should be recovered just as a fully washed one is. The test should cover both cases.

Today the test paints a finder and its separator entirely light: the 8×8 block at the finder's corner is set to 0. That is the only form of glare it exercises. Elsewhere, the check that treats a place as washed out probably counts dark modules across the whole 9×9 area round the guessed centre. The shape check in TFinderShapes::Misreads likewise expects every module of a washed finder to read light. A finder whose core survives would fail both checks. Glare only takes dark modules away; it never turns light ones dark. So a surviving core is evidence for the finder, not against it.

The fix belongs in those checks. Only the light ring and the separator should count against a washed finder, and whatever dark modules remain should be ignored. The alternative is a looser overall speck threshold on the full area. I reject that because it would also let genuinely busy places pass. Leaving the core out of the count keeps the limit meaningful. The comment that describes the threshold in terms of 81 modules has to change to describe the ring and the separator instead.

In the test I alternate cases with (version + finder) % 2, so each version has both a fully washed finder and one with its core left. The core sits at cx, cy: 3, or side − 4 on the far side. Modules within one of that point stay dark. I add core to the failure message. The test should pin down that every such symbol decodes through the passes and not the classic path. That covers all three finder positions, at versions 2, 4 and 7.